Frame building trusts the caller's data count. A count above what the packet holds writes past the packet buffer, or goes out with a four-bit count field that does not match the data. A negative count, or a null data pointer with a positive count, is not guarded either. On the reply side, the receive and decode buffers only work because their sizes happen to match the longest transfer. Requests should never overrun or misstate their length, and a future change to the reply limit should fail at build time, not at run time.

Today `build_frame` takes `count` as given. It copies that many bytes from `data` into a local `packet` sized `4 + kMaxRequestData + 2` and encodes the count into the header. Nothing stops a count above `kMaxRequestData`, which probably matches the 15 data bytes a four-bit count can describe. Nothing stops a negative count or a null `data` either. I clamp `count` to the range 0 to `kMaxRequestData` and zero it when `data` is null, before the packet is filled. I could return an error instead, but that changes the signature and every caller of `build_frame` and `exchange_frame`. A cut frame that describes itself truthfully is better than a corrupted stack or a count that lies to the instrument. I still need to check whether callers depend on sending more than the limit. They probably do not, since it could never have worked.

For the reply, `exchange_frame` and `DeviceIO::exchange_raw` pass a `char chars[32]` to `sio.transfer`, which fills up to `Sio::kMaxReply` characters. The reply path then decodes `(received - 2) / 2` bytes into `packet[16]` and hands the data on to a caller buffer of `kMaxReplyData`. These limits are related only by coincidence. So I add `static_assert`s: in both places `chars` holds `kMaxReply`, and in `exchange_frame` the decoded longest reply fits `packet`, and its data part (minus the six header and check bytes) fits `kMaxReplyData`. The assertions need no runtime test. For the clamp, a test should build frames with count 20, -1, and null data with count 5. It should check that the encoded count and the frame length reflect 15, 0 and 0 respectively.